When the book is shown as a two-page spread, the last lines of the left and right pages rarely line up. Paragraph spacing and headings leave each page's text ending at a slightly different height, so the bottoms of facing pages look ragged. This is most visible with large paragraph spacing. In facing-page mode, every page whose text continues onto the next page should end its last line on one common bottom row. Each page must keep its characters, its top and the line pitch inside paragraphs. A page that ends a chapter, or the book, should still end where its text ends.

Today `BookLayout::linesOfPage` returns the lines exactly as they are set. Body lines follow the line pitch. Paragraph spacing and heading space are added wherever they fall, and the last line ends wherever the text runs out. Two pages of the same spread can both be full yet end at different heights, because one has more paragraph breaks than the other. The paginator only decides which characters belong on a page, so nothing evens out the bottoms afterward.

I don't want to change the page cuts. That would move text between pages and disturb everything that depends on offsets. Shifting the whole page down would break the shared top. Adding leading everywhere would break the baseline pitch inside paragraphs. Instead, a facing-pages option on the layout can post-process the lines of a page. It finds the last row of the grid, which is the floor of the area height over the line height times the line height. It then scales the existing gaps between lines together so the last line ends on that row. Lines that touch their neighbour keep touching, so paragraphs keep their pitch.

The edge cases decide when to leave a page alone:
- A page with no gaps, meaning a single paragraph, has nothing to stretch.
- A page whose last line is a heading is left alone.
- A page where the needed change would push the gaps below zero is left alone.
- A page that would need to grow by more than a line plus a paragraph space is left alone. That is the most a page can have left over when its next line didn't fit, and stretching further would open a visible hole.
- A page that is followed by a chapter start keeps its natural end. Passage-level headings don't count as chapter starts, since the text runs on through them.

The first line is never moved, so the top stays put.

The test needs to compare the same page set by two layouts, one plain and one with facing pages on. For every page whose successor does not start at any heading offset, it checks several things:
- the line count matches;
- each line's start and end match;
- the first line's top matches;
- no gap becomes negative;
- every pair of lines with no gap in the plain layout still has none.

Skipping on any heading, not just chapter-level ones, is the more conservative choice for the test and avoids depending on the passage distinction. For pages that do have gaps, the test requires the last line to end on the last row. For this sample book and these heights, that means the bail-out limits are expected not to trip. If one does trip, the failure will show which page is involved.

To keep the test from passing vacuously, I also count three things: pages that run on, pages that have gaps, and pages that were off the last row by more than half a pixel before the evening-out. The last count must be positive whenever paragraph spacing is non-zero. With spacing 0, pages may already land on the row, so that check only applies with spacing.

The rows cover heights 257, 400 and 611, paragraph spacing 30, 0 and 100, and chapters both starting pages and running on. That should exercise the odd leftovers at the bottom of a page and the heading cases. The test computes the last row from `facing.lineHeight()` and the requested height. This probably assumes the format's text-area height equals that height, which I should double-check in the `format` helper. The test file also needs `<cmath>` for `std::floor`, and the layout source needs it for the same call.